The new Qt main window needs MainState to handle switching between the settings panel and the dashboard. After the general settings dialog or the energy plan dialog closes, the window must refresh its power caption, plan buttons, times and optimized power. Otherwise the window shows stale figures.

MainState already holds the view, savings, plans and leave times, and UpdateOptimizedPower recomputes the optimized power from the ratings and the two leave times. It has no entry points for panel switching or for the refresh after a dialog closes. Without them the new TForm1 would have to edit view.settingsPanelInFront and call savings and plans itself. I would rather keep the form a thin face that only forwards to the state. So ShowSettingsPanel and ShowDashboard set the flag and call view.Changed().

AfterGeneralSettingsDialog writes savings.TotalWatts() into lblPower and then recomputes. AfterEnergyPlanDialog calls plans.ShowEnergyPlan(plans.PlanIndex) so the plan buttons and times are shown again, then recomputes. Neither dialog refresh calls view.Changed() directly. I still need to check whether UpdateOptimizedPower or ShowEnergyPlan signals the view. Tests should pin down that the flag toggles and that lblPower and the optimized power reflect the new settings after each dialog.